The viewer gives no way to see which pixels of a picture the console would leave undrawn, so the shape of a cel cannot be judged from the screen. A "Show transparency" option should show those pixels as a checker pattern, without changing what gets saved. Also, since files can now be browsed inside a disc image, frame BMPs named after such a file must be written to a real place on disk, not beside a path that exists only inside the image.

Right now, after a picture is decoded (in ShowSoundFile and in Button1Click), I copy it into Image1->bitmap and refresh. Image1 only knows the display colours, not which pixels are transparent, so nothing can show them. My plan is for the picture-showing code to compute a per-pixel flag array with TransparencyOf(picture) and store it in Image1->transparency right after CopyPictureInto, before Refresh. The control then paints the checker when the checkbox is on. I keep the flags beside the bitmap instead of writing the checker into the bitmap, because Frame2BMP saves Image1->bitmap directly and the saved files must keep the real pixels. Edge case: the array's size has to match the bitmap, or the painting skips it. DrawPlayedFrame sets Image1->bitmap to WorkBitmap and does not touch transparency, which is probably fine as long as the sizes stay in step, but I need to look at that.

The frame-saving paths build names from FileListBox1FileName(). When the file sits inside a disc, that name is an IMAGE//PATH string, and writing beside it cannot work. So I pass both names (the "_fr_" one in Button1Click and the "fr" one in DrawPlayedFrame) through OutputName. That keeps files on disk beside the source and sends disc files under the extraction folder. Tests should check that saved frames land in that folder and that saved BMPs never contain the checker.